Today the file layer can replace a file only when all of its bytes are in memory at once, because the caller hands over every part in a single call. A generated output can be larger than we want to hold whole, so we need a way to write the replacement piece by piece. It should keep the same guarantee as the whole-file path: the target changes only once the new file is complete and on disk, and on any failure or abandonment the old file stays as it was and no temporary file is left behind.

Right now ReplaceWholeFile opens path + ".tmp" with CreateTruncated inside a scoped block and writes each part at a running offset in a PlatformFile. It then flushes and closes, renames the temp over the target with RenameReplacing, and removes the temp if any step failed. That only works because the caller has every part up front. The interface is also getting StartReplacing, which returns a Replacement that exposes WriteAt and Commit. The test wrapper in FaultyFiles already wraps it. So the platform layer has to provide a real one.

I'll make a PlatformReplacement that owns the target path, the temp path and a PlatformFile. Commit flushes, closes even when the flush failed, and renames only if both succeeded, recording the result in committed_. The destructor does the cleanup for every uncommitted case, both abandoned and failed: it closes the file and removes the temp. Keeping cleanup in one destructor is better than repeating "remove temp on failure" at each exit. It is also what makes an early return after a failed write safe. The type owns a handle, so copying has to be deleted.

ReplaceWholeFile then becomes a thin loop over StartReplacing. It returns false on the first failed write instead of carrying an ok flag through the remaining parts, and relies on the destructor to drop the temp. That keeps one code path, though FaultyFiles still wraps ReplaceWholeFile and StartReplacing separately. StartReplacing checks CreateTruncated against kNoHandle and returns null, removing any leftover temp in case creation half-failed. One thing changes from today's code: the old path handed an invalid handle straight to PlatformFile and only noticed at write time. I still need to confirm that PlatformFile::Close on an already-closed file, reached in the destructor after a failed Commit, is harmless.

Tests should pin down several cases. A committed replacement leaves exactly the written bytes at the target and no .tmp file. A Replacement dropped without Commit leaves the original target untouched and removes the temp. A failing write or flush, injected through FaultyFiles, has the same effect. Writing at non-sequential offsets should land correctly. ReplaceWholeFile keeps its existing behaviour, including the empty-parts case producing an empty file.